When a capsid loads on a machine whose OpenGL driver draws on the CPU, such as Mesa's llvmpipe, the progress bar's indeterminate busy animation redraws the whole window through GL at every step. That uses up cores the load needs. On those drivers the bar should still show that work goes on without running that animation. GPU drivers should keep today's behaviour.

Today Form1::showProgress switches ELNcalcProgBar to a busy range (0, 0) once the percent has not moved for more than 500 ms. The eigen solution and Y are long single library calls, so this happens often. With a hardware driver that costs little. With a CPU rasteriser every animation step recomposes the window through GL on the same cores the load computes on. GLChecks already reads the renderer name in checkOpenGLExtensions. I'll match it against the known software drivers (llvmpipe, softpipe, SwiftShader, the Microsoft and Apple renderers), keep the result, and let the view report it through drawsInSoftware. I considered simply slowing or dropping the busy mode everywhere, but GPUs don't pay this cost.

On a CPU driver, showProgress will keep the determinate range. It sets the format to "%p% working" with a dot count that cycles every 500 ms, so the text moves instead. When progress moves again the format goes back to "%p%". The view may not exist yet, so the check has to allow for a null view. The window test should record whether the bar's maximum ever reached 0 during a load and fail if it did under a software driver. The GLChecks test should cover the name matching.